The notifier keeps its own private copies of things the people module already defines: a text-encoding enum, a parser for numbers as the data files write them, and the data-file header text. Two copies can drift apart, so the notifier and the people side could end up reading the same file differently. The notifier should use the people module's shared definitions, and its line-record type should get a name that cannot be confused with the people side's data-file types.

Today the notifier's line header declares its own `TextEncoding { kCp932, kUtf8 }` and its own `leading_number`. `char_length`, `split_data_line`, `person_of` and `to_display_text` are all written against that enum. The people module already has an encoding type, `FileEncoding` in "people/person_table.h", and it probably also has a number reader that the source file can take from "people/numeric_text.h". Keeping a parallel enum would force conversions wherever notifier code meets people code. So I drop the local enum and the local `leading_number` declaration, include the person table header, and switch every signature to `FileEncoding`. The behaviour of `char_length` stays the same: a UTF-8 check for `kUtf8`, and a CP932 lead byte counting as 2 only when another byte follows it.

I also rename `DataLine` to a notifier-specific record name. A generic name sits badly next to the people module's data-file types once both headers are included together. Every caller of `split_data_line` and `person_of`, and every use of `TextEncoding::`, needs updating. So does any code that still refers to the header constant leaving the data-files header; I still need to check those callers.

Tests should show that both encodings still split and measure characters as before, including a lone lead byte at the end and malformed UTF-8. They should also show that notice numbers read through the shared parser give the same values the notifier expects.